The randomized key-driven test of the result window walks the engineer through entering conditions and picking stresses from the catalogue, but it never assigns a standard frame-span row to a pattern. The random keys rarely reach a row the tables judge unfit, so that path and the row-to-pattern assignment itself go mostly untested. Each seed should assign one row (counted 1 to 6 from the top) to one of two patterns through the standard span dialog, as a user would. Under the deeper cover it should always take the 200-wide row, whose bars end up below the frame. The rest of the run should then check that the cells still agree with the expected answer.

Today the random test, NoKeyEndsTheCompanionAndTheCellsShowTheStudy, drives the window with helpers like EnterConditionsByKeys and PickStressesByClicks, then runs the remaining random keys through RunAll and compares against the Answer model. Nothing in it deliberately opens the standard span dialog (FrmStandardSpan) and assigns a row of sprFrameSpan to a pattern. The random keys seldom get that far, so a row whose section the tables make unfit is almost never exercised. I want a helper that does this once per seed, deterministically, before the random tail.

Clicking cmdFrameSpan opens a modal dialog, and mouseClick blocks in its event loop. So I queue a zero-delay timer that inspects QApplication::activeModalWidget. If it is the span dialog, I call answer.AfterStep so the model knows a step is happening, focus the grid, press Up six times to reach the top row, press Down row−1 times, and click cmdPattern[pattern]. If a QMessageBox comes up first, for example a warning about the state of the conditions, I re-queue myself and click its first button, then keep waiting for the dialog. The callback is held in a shared_ptr to a std::function so it can reschedule itself. The waiting and done flags are shared too, because the timer can fire after the click returns. I allow up to three attempts in case a message box ends the click without the dialog ever showing. After each attempt I clear waiting and null the function, so a stray timer does nothing and the self-reference cycle breaks. I use keys rather than clicking a cell because that is how the engineer in this story chooses rows, and keys.Note logs which row and pattern were chosen so a failure can be replayed from RandomKeys::Log.

At the call site the row is 2 when deepCover holds, which is the 200-wide row whose bars fall below the frame. Otherwise it is seed/2 % 6 + 1, and the pattern is seed/3 % 2. Using different divisors keeps row and pattern from moving in lockstep with the pick indices already taken from the seed. Edge cases: row 1 needs no Down presses; six Up presses clamp to the top whatever the current row; pattern must stay in range of cmdPattern, which the modulo ensures.

The test should pin down that after the assignment, and after the remaining random keys, answer.Mismatch() is still empty. That includes the unfit-row case, where the model and the window must agree on what the cells show. Whether Answer already models span assignment, unfit or not, still needs a look, since otherwise this would produce mismatches.